The live board view has no push channel today: the board-stream address for a followed game is still listed as unbuilt, so clients have to keep polling for moves. A viewer should get the game's state at once, then every change to that game, and notice when the game leaves the round. The browser opens the stream with EventSource, which cannot send a header, so the session must be checked some other way, and the route table's auth test has to cover it correctly.

The file I'm touching is a table of rows, one per route, and each row says what access the route needs. The tests use that table to check every endpoint. The other live routes, boards, board and board-pgn, are wrapped in signedIn, which probably reads the session from a header. An EventSource cannot send headers, so the stream has to take the token from a query parameter and check it by itself. If I put the route under the SignedIn class, the generic test would send a header and expect the route to accept it, and that is not how this route works. So the row is Nobody, with a comment saying the address carries the token and the stream's own test covers it.

That stream test should pin down several things. A viewer gets the state right away. A change reaches only the viewers of that game. `event: gone` is sent when the game leaves the round. Once the game is gone, a request gets board_not_found. A missing or forged token gets 401. The route also has to be taken off the unbuilt list.